The serve command answers only this machine, so guests cannot queue songs from their phones at a party. It should also be able to listen on the local network (--lan, --listen). Then phones can join, queue and follow the night live, the host controls it with a PIN, and the night is saved between runs. Every refusal and start-up line this needs should read like the messages the server already gives: plain, specific, and naming the field or limit at fault. Then a guest or host can tell what went wrong without reading logs.

Today the message header has fixed strings for the server's generic failures, such as kServerOutOfMemory and kServerFault. It has kWrongHost, which says the server answers only requests addressed to localhost or 127.0.0.1. It also has helpers for refused fields, such as singerFieldRefused and the key range. That vocabulary fits a loopback-only server with a single page. Once the server can listen on the network, with phones queuing entries, a host PIN, live event streams, catalogue search and a saved night, every new refusal needs wording. I want that wording in this one place, not scattered as literals through the request handlers.

I'll follow the split the header already uses. Text that never varies becomes an inline constexpr const char*. Examples are the refused "id", "to", "after", "paused" and "guide" fields, the phone header rule (22 to 64 letters, digits, "-" or "_"), no such entry, not your entry, host only, wrong PIN, too many PINs, nothing playing, and too many streams. Text that carries a limit becomes a function taking that limit: phoneQueueFull, tempoFieldRefused, searchQueryTooLong and searchLimitRefused. The number then comes from the caller's constant, and the message cannot drift from the check that enforces it. I'll give each helper an example comment, as the existing ones have.

The host check needs two wordings. kWrongHost stays for the loopback case. Its localhost-only claim would be false once the server listens on the network, so a separate kWrongHostNetwork speaks of this machine's names and addresses. kNoJoinAddress tells a phone-facing page that joining is impossible without --lan. kNoNetworkAddress covers starting with network listening on a machine that has only loopback. joinAddressLine and hostPinLine are what serve prints at start. kPinOnThisMachine refuses to reveal the PIN to anyone else.

The saved-night messages take a file name and, except nightDamaged (which takes the name it was kept as), an errno-style int. Their definitions can reuse systemReason, as the other file-error messages presumably do. nightDamaged and nightDamagedNotKept both end with "the night starts empty", so the user knows the server kept going. cannotSaveNight is meant to be said once, at the first failure. The persistence code has to track that itself, because the message function cannot. The definitions go beside methodNotAllowed in the matching source file. The HTTP side and the serve API need a look where each refusal is raised. The too-many-streams answer, for example, belongs with the new cap on open event streams in the HTTP server.

Tests should pin the exact text of every formatting helper against its example comment. phoneQueueFull(20), tempoFieldRefused(25, 400), searchQueryTooLong(200) and searchLimitRefused(100) should each produce the sentence shown in the comment. joinAddressLine and hostPinLine should simply prefix their argument. nightDamaged should place both file names correctly. At the handler level, a test should check that the loopback-only and the network modes answer a foreign Host with their respective messages.